The spin edit's form resource is missing several properties and events that Delphi's TSpinEdit publishes: FullRepaint, OnAlignInsertBefore, OnAlignPosition, OnConstrainedResize and OnGetSiteInfo. A form that sets any of them cannot save or reload it, so designs lose those settings. The control should stream each one only when it differs from its default: FullRepaint only when it is False, and each event only when a handler is set, written under the handler's name. A reloaded OnConstrainedResize handler must really narrow a resize while leaving the control's stored Constraints unchanged.

Today TQxSpinEdit publishes a fixed list of inherited names: Anchors, Constraints, Touch, OnCanResize, OnGesture, OnResize and others. FullRepaint is not on it, and neither are the custom-align, constrained-resize or dock-site events. It also redeclares ParentBackground with its own accessors just to give it a True default. The resource test confirms only the properties already on the list, so nothing notices that these are missing.

The events have to exist lower down before the spin edit can publish them. OnConstrainedResize belongs on TControl as a std::function taking the four limits by reference, and a virtual ConstrainedResize raises it from the size check. Its meaning is that the handler narrows the limits for this one resize only (0 means no limit), while the Constraints object stays as it is. OnAlignInsertBefore and OnAlignPosition belong on TWinControl and are used by a custom-align pass that orders the alCustom controls and lets the host place them. OnGetSiteInfo is a TWinControl event as well. All of them get registered as protected events, and FullRepaint as a protected property with a True default on TCustomPanel, where the spin edit picks it up. That lets TQxSpinEdit just add the names to its publish loop. In the same spirit I switch ParentBackground to Publish(...).Default(true) instead of re-stating the property, so the inherited registration stays the single source of the accessors.

In the test, events are plain std::function values, so streaming them by name depends on MethodBind when writing and on a TMethodTable passed to ReadComponentRes when reading. I build four named handlers, register them in a table, bind them onto the spin edit, and check that the text carries "OnAlignInsertBefore = SpinBefore" and the other three. The default-state check gets "FullRepaint", "OnAlign", "OnConstrainedResize" and "OnGetSiteInfo" added to ExpectLacks. The "OnAlign" substring covers both align events at once, so they must stay absent while unset, and FullRepaint must not be written while it is True.

A resolved handler should do something observable, so not just be non-null. The limits handler sets MaxWidth to 60. After reading I call SetWidth(200) on the copy and expect Width() to be 60, which proves the reloaded handler runs inside the size check. Then Constraints()->MaxWidth() must still be 0, which catches an implementation that writes the narrowed limit back into Constraints.

The align and site-info handlers can't really be exercised here. The spin edit has no alCustom children and nothing docks into it, so for those I only assert that they came back bound. I also confirm that FullRepaint reads back as False.